The analysis model does not fit the binding layer cleanly. Starting or stopping continuous acquisition gives an unclear integer status. Copying the last FFT or histogram input into the sample buffer tells the caller nothing. The analysis completions cannot be bound to the facade, and nothing reacts when acquisition is released. The goal is clear success and failure results, and analysis completions that reach the facade.

Today `startContinuousAquisition` and `stopContinuousAquisition` return `int`, and callers have to guess what the value means. `getCodesForFFT` and `getCodesForHistogram` return `void`, so a caller cannot tell whether anything was copied into the sample buffer's last page, for example when no FFT or histogram has run yet. `fillFFT` returns a `bool` that the binding layer does not need. I am changing start and stop to return `bool`, since the result is really just accepted or refused. `fillFFT` becomes `void`. The two copy functions return `int`, probably the number of samples placed, or a failure value when there is nothing to copy. The conversion from codes back to raw input words probably works on `std::vector<int>`, so `DeviceInfo` gains `getCodes` and `convertBackCodesToInput` overloads for vectors.

I am adding a method that takes a `BindingCompletions&`. It binds the analysis completions to the facade and installs the acquisition-release listener. It returns an `int`, probably the listener's sequence number so that `deleteListener` can remove it later. A forward declaration is enough in the header. Every caller of the changed signatures still needs checking. Tests should pin down that start and stop return false when refused, and that the copy functions report failure when there was no prior run. They should also check that the installed listener can be removed again.